The benchmark programs each carry their own copy of the same setup and teardown code. Opening the game window and drawing device, and ending a frame by reading the back buffer back, are pasted into the text benchmark and the mesh benchmark. The reporter that records per-run timings for the ratio printout lives only in the file-read benchmark. These copies can drift apart, and every new benchmark would paste them again. Benchmarks should share one definition of this code so that they all open the device and finish frames the same way, and so that adding a benchmark stays cheap.

In the text benchmark, a local OpenDevice sets Config.ScreenWidth and ScreenHeight and creates the window. It then creates Direct3D and fills PresentParameters with an X8R8G8B8 back buffer and a D16 auto depth stencil. It creates a HAL device, calls TheGame.SetupRenderStates, and runs TheVXBuffer.Init(12288). A local FinishFrame calls EndScene and then ReadBackBuffer into a throwaway vector, which makes the frame's drawing actually complete before timing stops. The mesh benchmark has the same two functions line for line, sized from its own Width and Height. The file-read benchmark defines a RatioReporter that stores real time per iteration for each run name.

Each bench file builds as its own program, so I want a shared header, not a new library, with the helpers marked inline. The device opener takes width and height as parameters, because the constants are per-file even though both files currently use 640 by 480. I'm naming the helpers OpenGameDevice and FinishGameFrame. That is more specific than the old names, and both helpers live in a bench namespace, so they can't collide with anything left in the files' anonymous namespaces. The old bodies used the plat namespace through a file-level using, so each helper needs its own using inside. The header also has to pull in Config, the D3D8 game, VXBuffer, the window header and benchmark, since it no longer relies on what each file includes.

In this file I include the header, delete the two local functions, and change both frame lambdas and main to call the shared versions. The mesh file gets the same edit, and the file-read benchmark switches to the shared reporter. The map benchmark's repeated frame body is a separate case. It calls Present and BenchFinish, not a read-back, so it doesn't fit FinishGameFrame. The cleaner move there is a local MapFrame helper in that file. I'd also check whether other bench files still carry private copies of these helpers.

Behaviour should not change. The render-state setup, the VXBuffer size and the read-back all stay identical, so the timings stay comparable. For testing, it is enough that every bench program builds and runs under the offscreen SDL driver. A missing display should still print the same "no display device" message and exit with 1. The ratio printout from the file-read benchmark should still show the same values.